When the recorder, or a network gateway in front of it, gives up partway through an area and sends EOT, the collector treats the area as received. The result is a collection file with a truncated ROM, EEP, battery or ring-data area and no error. An area should count as received only when it is actually whole. The battery and ring areas have a known minimum size. ROM and EEP declare no size, so their tuple chains must run to the end. A premature end should fail with the area's usual error message. The progress display should still reach 100 %.

Today `ReceiveArea` loops over `LineRecvBlock` and returns true as soon as it sees `BlockEnd`. It ACKs the EOT (unless in mnp mode) and pushes progress to 100. It never asks whether enough data arrived. The only size it knows is the `total` argument, and that is used only to scale the percentage from a local `received` counter. ROM and EEP pass 0 and no progress. The battery area passes `attributeSize`. A ring passes `byteCount`. An EOT after zero blocks is therefore as good as a full transfer, and `CollectRing` and `ReceiveRing` carry on writing areas that are silently short.

The fix is to give `ReceiveArea` something that watches the payload as it arrives and can say whether the area is complete. The size-based areas are easy, because any count at or above the minimum is whole. ROM and EEP have no size, so the only honest test is whether their tuple chains run through to a proper end. That needs the bytes themselves, not just a count. So I hand each area a tally object, built for either a minimum byte count or a tuple chain. It is fed every accepted block after ACK and checked when EOT arrives. If it is not complete, `ReceiveArea` returns false, and the callers' existing `Require` and `Fail` paths produce `MsgRomAreaFailed`, `MsgEepAreaFailed`, `MsgBattAreaFailed` or `MsgDataTransferFailed`.

I could instead compare the writer's position before and after the call against `total`. That would cover the battery and ring areas but not ROM and EEP, where 0 means "no check" today. A bare integer cannot express "walk the chain". Keeping the tally inside the receive loop also lets progress come from the same object. `area.Bytes()` over `area.Minimum()` replaces the private counter. The existing guard still gives 100 when the minimum is 0, and `std::min` still caps the value at 100, so extra blocks do not overshoot.

Each block's payload is fed from `block + 3`, which I take to be past the block header, for `size` bytes. The last block is probably padded, so a minimum-size tally has to accept more bytes than the minimum. The tuple-chain walk should probably stop at the chain's end and ignore trailing padding. The check must run only on `BlockEnd`. Cancellation, timeouts and retry exhaustion keep their current early `return false`. The header comment on `ReceiveArea` should state the new contract: true only for EOT with the whole area.

This sits alongside work in the socket and serial line classes, where a whole reply line or block now has an overall deadline. Together they mean a gateway that stalls or gives up shows up as a failed transfer, not a hang or a short file. In the simulator, `eotAfterBlocks` and `extraBlocks` in `FaultSettings` let tests provoke both situations. `BlockSender` clears them when faults are not applied.

Tests should cover several cases. An EOT at once (`eotAfterBlocks` of 0) on ROM must fail with the ROM error. An EOT part-way through the battery area must fail with the battery error. An EOT short of a ring's `byteCount` must fail with the data-transfer message, not the cancel message. A transfer carrying extra padding blocks beyond the data must still succeed, with progress ending at 100. A normal full transfer must collect exactly as before.